The findings window's code filter lists every check code, including codes that have no findings in this run. It shows no counts. When a filter is picked, the status line still reports the total, not what is shown. The filter should offer only codes that occur, each with how many findings it has, and the status should match the filtered view.

Today the constructor fills code_filter_ with "All codes" and then one entry per check code, from 0 up to kCheckCodeCount. The chosen code is worked out as currentIndex() - 1. That only works because every code is listed in order. Show sets the status to the total number of findings and the records checked, whatever the filter says. So I need a FillCodeFilter that runs after each check. It counts findings per code and rebuilds the combo with "All codes (n)" plus one entry, with its count, for each code that appears. It keeps the code that was chosen before if that code is still among them. Once codes can be missing, the index no longer maps to a code, so I store the code as item data and read it through ChosenCode. The CSV export has to use ChosenCode as well.

For the status line, Show no longer computes it directly. It stores records_ and calls ApplyFilter, and ApplyFilter reports how many findings are shown. The rebuild goes under a QSignalBlocker so that clearing the combo does not fire filtering halfway through. A test should pin down three things: only codes that occur are offered, with the right counts; the chosen code survives a re-check when it still occurs and falls back to all codes when it does not; and the export and status follow the chosen code.